New Form and Edit Form in the database window do nothing useful. New Form only reports that the feature is not available. Edit Form only checks that an object is selected. Both should open the form designer: on a new form for New Form, and on the selected form for Edit Form. Users need this to build and change forms.

Right now `run` sends `cmd::NewForm` to `whenDatabaseOpen()`, which calls `notAvailable()` when the database is open. `cmd::EditForm` goes to `whenObjectSelected()`. The view opener can open a form with `openForm`, but it has no way to open the designer. So I'll add a pure virtual `openFormDesigner(formName)` to the views interface, where an empty name means a new form. NewForm calls it with an empty name, guarded by `m_database.isOpen() && m_views`. EditForm calls it with the selected name, using the same guard that OpenForm uses. Once NewForm no longer uses `whenDatabaseOpen`, nothing else calls it, so I'll delete it and its declaration. `whenObjectSelected` stays because other commands still use it.

FrameViews has to implement the method. A new form should ask for its record source first and open nothing if the user cancels. Every fake view class must get the override too. In the tests, NewForm moves out of the "not available" loop. A new test should check that EditForm does nothing without a selection, that NewForm records an empty name and EditForm records "Entry", that NewForm does nothing once the database is closed, and that no messages appear.